Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some long lines are wrapped differently from what the formatter produces. The tree should pass a formatter check with no behaviour change, so that later diffs contain only real edits.

The formatter would rewrite several spots. In the BusyLines test `CallOnTheLineOfAnOpenJournalEntryGetsItsRules`, the `Play` argument list puts Bernd Weber's "incoming" command on the same line as "sleep 1000". The formatter instead wants "sleep 1000" to end a line and the incoming command to start the next one. In the settings and model sources, `platform/DataPaths.h` sits above `platform/AtomicFile.h`, which breaks alphabetical include order. Some trace calls in `TParameters::SaveObjectsToXMLFile` and `TProgram` are wrapped where they fit on one line, or left on one line where they exceed the column limit.

I am not hand-tuning these lines. I let the formatter decide each break, because reproducing its output exactly is the only way the check will stay quiet. Every edit is whitespace or include order, so the sequence of scripted call steps and all messages and logic stay identical. No new test is needed. The existing BusyLines test should still pass unchanged, and a formatter check should now report nothing for these files.